The paper packets open the wrong kind of paper. 0x1B should give the player a writable paper to fill in and send back. 0x35 should only be read. Today the two are swapped, so players cannot write where they should and can edit papers meant only to be read. The comments and packet names add to the confusion.

Right now MapPane::OnPaper, which handles 0x1B, calls WindowOpener::OpenPaper with writable false. OnWritablePaper, which handles 0x35, passes true. The comment on OpenPaper says 0x35 is the writable one, and the ServerOp enum calls both codes "writable paper" in a first and second form. The cause is a mapping that was simply flipped. The fix is to swap the two boolean arguments. I keep the handler names because other code probably routes packets to them by name, and renaming means finding every caller. Instead I add a comment noting that OnWritablePaper, despite its name, opens the read-only paper. I also fix the OpenPaper comment and the enum comments.

The test packet builders need to match. 0x1B becomes WritablePaper and 0x35 becomes ReadOnlyPaper. A window opener test should feed one of each packet and find two EditablePaperPane children. It should check that the 0x1B paper is kWritable, keeps its paper id, and is not centred, and that the 0x35 paper is kReadOnly and centred. The panes' order in the tree should not decide the result.